Hovering over a cell in the file list shows a tool tip that can misread a comment as markup. A comment with "<b>" in it gets rendered bold instead of shown as typed. Long text should also wrap instead of stretching into one very wide line. The tip should show exactly what the cell holds.

Today FileListView leaves tool tips to QTableView's default handling, which displays the model's Qt::ToolTipRole string directly. Qt decides whether that string is rich text. So a comment that happens to look like HTML is rendered as HTML. A plain string is shown unwrapped, so one long comment becomes a single wide line. Changing the model's tool tip data would put view concerns into it, and other users of that data may want the raw string. So I intercept QEvent::ToolTip in the view instead, in a viewportEvent override.

I find the index under the help event's position and read its tool tip. If the tip is empty, I hide any tip that is showing. Otherwise I pass it through Qt::convertFromPlainText and show it with the cell's visualRect, so that moving to another cell updates it. Converted rich text both escapes the markup and wraps. I need to add includes for QHelpEvent, QTextDocument and QToolTip, and the header comment should document the behaviour. A test should check that "<b>" appears literally, that an empty tip hides, and that a long comment wraps.